Some transfer tests check that the final byte sent was 'E' by reading the last scripted device's buffer after the link has closed. At that point the device has probably been destroyed, so the check reads freed memory. Tests need a dependable record of bytes written that survives the port closing.

Right now the fake provider hands out a ScriptedDevice and keeps only a raw `last` pointer to it. Each device records its own bytes in `written`. One stopped-transfer test first dereferences `provider.last->written`, then asserts that `link.isOpen()` is false. If closing the link releases the unique_ptr, which is likely, that pointer dangles. Any pass they get is luck.

I could make the provider share ownership of its devices, or keep every device alive. Both would change how the link appears to own its port. Instead I'll have the provider keep its own `written` vector, because the provider outlives every device it creates. Each device gets a `log` pointer to that vector and appends to it alongside its own buffer. The pointer defaults to null, so a device built outside the provider still works. The log spans every open, including the reopen when a retry restarts a pass, so `back()` still means the last byte sent overall. I'll comment that `last` is only valid while the port is open. The tests should assert on `provider.written.back()` being 'E' after the link closes.